The Hive level summary and game over dialogs draw their text in a bright yellow. Our pop-ups are light, so that text is hard to read against them. These dialogs should use the same dark brown ink that titles and messages use in the other dialogs, so their text is legible and matches the rest.

HiveLevelSummaryDialog::Draw sets Color(237, 246, 6, 255) for the first three result lines so they stay solid while the dialog fades. It then uses Color(237, 245, 6, alpha) for the last two lines, which fade. HiveGameOverDialog does the same with the alpha-tracking yellow. The two yellows even differ in their green channel by one, which is probably a typo. Elsewhere there is already a helper, DialogInk(alpha), that returns brown (74, 46, 18) and whose comment explains why: light text vanishes into light pop-ups. That helper is defined inline in the standard-button header, and both Hive dialogs would need to pull it in.

Rather than including a button header for a colour, I'll move DialogInk into its own header. The button header will include it, so its existing users keep working. Then I'll call DialogInk(255) for the solid lines and DialogInk(alpha) for the fading ones, which keeps the fade behaviour as it is. The golden frame hashes for the level-summary and game-over screens will change and need updating. No other golden frame should change.